At the lowest quality the fractal codec can still spend well over a tenth of a bit per pixel on fine, random texture such as grass, so low target rates cannot be reached on such photographs. Quality 1 should fit any picture within a tenth of a bit per pixel.

Today the encoder's trade-off between error and residual bits uses a fixed kRateWeight at every quality. Only the step, from stepCodeFor, shrinks the residual as quality drops. On texture that is strong and random in every square, even the coarsest step the format allows still leaves a level in each square. The file therefore stops shrinking before it gets anywhere near 0.1 bits per pixel. Widening the step range is not the answer, because the step is bounded by what the format holds. What I can change instead is how dear a bit is. Below a threshold quality I want each quality step down to double the rate weight, so quality 1 keeps little more than the square means.

Both uses of the weight must agree. One is quantiseResidual in codeWith; the other is the rate term of costOf, which compares candidate files. Both should call one helper that takes the quality. Qualities at the threshold and above must keep today's weight exactly, so existing behaviour and the other tests stay as they are.

The test builds a 256 x 256 noisy green "grass" image from a fixed seed, plus the usual test scene. For each, it checks that the bits per pixel at quality 1 is at most 0.1. The fuzz seeds should also gain a quality-1 file so this new regime gets fuzzed.